When a sign-up form load is abandoned, the error log says the service "did not answer within 20 s". That is misleading when the real cause is that the load made no progress for 20 s. The log should say the load was given up for lack of progress.

When a form load is abandoned, the `sign_up_window` test calls `view_->events.unanswered(form)`. It then expects standard error to contain "joinMailingListWindow.HTMLViewer1 <form> did not answer within 20 s". That phrase suggests a flat deadline on a reply. The abandonment is probably driven by a stall in progress, so anyone debugging from the log gets the wrong idea. I want the line to read "<view>.<name> <form> was given up: no progress for 20 s". It keeps the view name, the form, and the 20 s figure, and only rewords the reason. I am rewording rather than changing the timing, so the rest of the test stays as it is. That includes the single `serviceSilentScript()` injection and its `kServiceSilentText` check.

The code that emits the message still needs a look. It probably builds the text in one place that is shared by the viewer and the end-to-end path, because `sign_up_failures` checks the same wording after the subscribe URL. That expectation has to move to the new phrase too. The 20 s value there probably comes from `kLoadDeadline`, so the wording must keep printing that value. The tests should pin the exact new phrase together with the subject, whether that is the view and form or the URL, so that the old wording cannot return unnoticed.